The page server's response and the GTK shell's scheme response are two identical structs: status, content type, headers and body. The app glue copies one into the other for every request. There should be one response type that both sides share, so a served answer goes to the web view unchanged.

Right now the serving header defines ServedResponse with status, content_type, headers and body. The GTK shell header defines SchemeResponse with the same four fields in the same order. In run(), the lambda passed to set_scheme_server wraps pages->serve(path) in scheme_response(), which only moves each field across. The two types can drift apart, and nothing enforces that they match.

I'll move ServedResponse into its own platform header, platform/served_response.h. Both the serving header and the shell header include it. SchemeServer then returns ServedResponse directly, so the glue lambda becomes a plain forward and scheme_response() goes away. I want the shared type under platform because the shell sits at that level and shouldn't include the serving header.

Several shell places still name SchemeResponse and need renaming: finish_scheme_request, read_stored_file, GtkShell::serve with its 404 fallback, and the 405 refusal for other methods. The aggregate field order must stay as it is, because those sites use brace initialisation.

For a test, I'd pin that a response from pages->serve reaches the scheme server with status, headers and body unchanged.